Walking a FAT cluster chain costs one trip to the device for every link. Every next-cluster lookup, whether it comes from file extraction, fragmentation checks, chain extents or directory chain reads, goes back to the source for that single entry. On long or heavily fragmented files, and on slow or failing media, this turns a simple chain walk into thousands of tiny reads. Chain walks should reuse the FAT data they have already fetched within one walk. Recovered bytes, loop handling, FAT12 entry decoding, and stopping at bad spots or at the device end must all stay exactly as they are.

Today `readFile` follows a chain through `chainLinkOrNothing`, which calls `linkedCluster(source, geometry, cluster)`. That in turn calls `FatTable::nextCluster(source, geometry, cluster)` afresh for every link. The chain helpers in the FatChain code call the same function inside their loops (`readClusterChain`, `appendChainExtents`, `isChainFragmented`). Nothing carries over between links, so each step probably reads from the device again, even when consecutive entries sit in the same FAT sector. I want a reader that holds the source and geometry for the length of one walk and answers `nextCluster(cluster)`. Each walk builds one before its loop and asks it for every link.

I'm scoping the reader to a single walk rather than keeping a long-lived cache on the volume. A per-call object has a clear lifetime and never outlives the `ByteSource` reference it holds. It also can't serve stale FAT contents across unrelated reads. `linkedCluster` becomes a thin call on the reader. I'm keeping the geometry parameter in its declared signature so callers keep the same shape, but leaving it unnamed in the definition since nothing uses it. `FatTable.h` is no longer needed here, and the header pulls in the reader's declaration instead.

Behaviour must not drift. Read errors have to keep propagating out of `nextCluster`, so that `SourceReads::passOverBadSpot` still turns a bad spot into the end of the chain. A truncated device has to stop delivery short. FAT12 is the delicate case: odd and even 12-bit entries share bytes, and an entry can straddle a sector edge, so any buffering must decode them exactly as before. Tests should run on both FAT12 (100 clusters) and FAT16 (5,000) and cover cleared chains reading as consecutive clusters, fragmented chains with a cut last cluster, and looping chains ending at a visited cluster. They should also cover hits near the volume end and `readFile` on a device cut mid-cluster returning the partial byte count.